The embedded SQLite database can lose its last commits when the machine loses power. It runs in WAL mode, and with synchronous set to NORMAL a commit that has already returned to the user may not be on disk yet. It should survive the power loss. Also, nothing stops anyone from placing the database folder on a network drive, where SQLite's file locking and WAL are not reliable. Opening a database there should be refused with a message that says why and what to use instead, before anything is written there.

Today the SqliteBackend constructor resolves path_ from the folder and alias. It checks that the file exists unless createMissing is set, proves the file is a database by reading sqlite_master, and switches to WAL. It then sets synchronous=NORMAL and the page cache size. In WAL mode, NORMAL only syncs the log at checkpoints, so the most recent commits can vanish on a power cut. The fix is to set synchronous=FULL. FULL syncs the WAL at each commit and keeps the concurrency WAL gives us. Going back to a rollback journal would also be durable, but readers would then block writers in other processes. I'll update the file's header comment to match.

The same setting has to apply on every connection, not just here. The store's own raw connection with the busy_timeout pragma also uses NORMAL and needs FULL. The test helper RawSqlite should sync the same way as the program. A test should assert that PRAGMA synchronous reads 2 and journal_mode reads wal, both for the data module's session backend and for a backend from openBackend. A separate check should confirm the Postgres connection still shows synchronous_commit as on.

For network drives, I check the absolute folder of path_ before the existence test and before anything is opened. If a network file system is detected, I throw a Connection StoreError that names the database, the folder and the kind of file system. The detection and the message go in a small networkdrive unit with an injectable probe, so tests can pretend the folder is SMB/CIFS. The test should check that the set-up program and DMCreate both fail, show that exact message, and write nothing into the folder.